The mutexes in this connections class are plain std::mutex, and the comments saying which members each lock guards are only prose. The compiler cannot catch a read of live_, ended_ or threads_ without the matching lock. The locking contract should be checked by thread-safety analysis, as elsewhere in the networking and server code.

Right now connectionsMutex_ is a std::mutex whose comment says it guards live_ and ended_, and threadsMutex_ is a std::mutex guarding threads_. Clang's thread-safety analysis cannot see either relationship, because std::mutex carries no capability annotation. Other headers are moving to Platform::Mutex with GUARDED_BY on their members, so I am doing the same here: swapping both mutexes for Platform::Mutex, replacing the <mutex> include with platform/Mutex.h, and tagging live_, ended_ and threads_ with their guards. counter_ is atomic and log_ is const, so neither needs a guard.

Both mutexes stay mutable, so const accessors can still lock. The implementation file probably takes these locks through std::lock_guard or std::unique_lock. Those need to become the annotated lock type, or the analysis will flag every access. Any condition-variable wait on these mutexes would also need condition_variable_any, and that still needs a look. What pins this down is a build with the thread-safety warnings on and no new warnings, plus the existing connection tests still passing.